Opening the update window runs the printer checks on the UI thread. Because those checks talk to the printer, the window freezes until they finish. Plug/unplug handling and the preheat action also run on the UI thread. The window should stay responsive while the checks run. Tests and screenshot tools still need a way to wait until the checks are done and the window is quiet.

Right now `Open()` calls `m_session->Open(exeDir)` directly and then lays out the window, starts the device watch and runs the preheat action, all on the GUI thread. Device arrival, device removal and `ClosePersistentLink` also reach the printer from the GUI thread. I want all printer traffic on the session's own thread through a FIFO `Post`. `Open()` will post the checks and queue the result back to a new `OnOpened(bool ok)`, which does what `Open()` used to do after the check. `OnOpened` bails out if `m_closing` is set, because the window may start closing before the result arrives.

The preheat path can no longer call `accept()` synchronously. Instead it posts `RunPreheatAction`. If that fails and the printer is not plug-and-burn, it runs START via `RunStart`. Since `Open()` now returns early, tests and picture tools need a way to know when the window has settled. I'll add `Idle()`, true once `m_opened` is set and the session isn't busy. The header needs the new methods and the flag. `reject` should gate on `Writing` rather than `Busy`. Arrival and removal events should be skipped while the worker runs. Tests should wait on `Idle` plus `processEvents` before checking button state and version text.